Preset files are loaded by two separate routes. Start-up uses one, and the menu and load dialog use another. Because of that, the rules about what a file may change and how the program gets named can drift apart. Start-up should load files the same way the program menu does, so there is a single behaviour to reason about, test and fuzz.

Today CDrive has its own loadStartupPreset. It opens the file with CFileStreamer and copies at most programchunk::kSize bytes into a chunk. It hands those to setProgramChunk, renames program 0 to the file's base name on success, and returns the setProgramChunk result. The constructor loops over presetList_ until that result is nonzero. The fuzz harness calls the same method and checks two things: a refused file leaves the values of the chunk pass unchanged, and acceptance matches the chunk result. Meanwhile ProgramCommands already goes through presetfiles::load, which returns a LoadResult. I will delete loadStartupPreset and its header declaration, then switch both the constructor and the fuzzer to presetfiles::load(drive, path, nullptr), comparing the result against LoadResult::Accepted.

In the constructor, stopping only on Accepted keeps today's meaning of "nonzero result". I pass nullptr as the name and assume load then derives the base name itself, as the old code did; I still need to check that. The CFileStreamer include in CDrive goes away. The fuzz assertions stay the same, only expressed as a bool. Once this is done, the fuzzer covers the same path the menu uses.